The window gallery tool writes PNG screenshots of the program's windows into an output folder, but every window it can shoot has to be coded into its single main routine. Code that lives in other source files, such as the new page-rule work in the wizard, has no way to add its own windows to the gallery or to reuse the gallery's save step and output folder. Other parts should be able to contribute shots that run alongside the existing ones.

Today the gallery's save helper sits in an anonymous namespace. It shows and raises the widget, processes events five times, then grabs it into outDir as name plus ".png". Everything that is shot is hard-coded in main, so other translation units can neither call save nor learn the folder. I want a small header, tests/windows/gallery.h, that exposes a gallery namespace. It gives save, outputFolder, and a GallerySection type: a static instance of it in another file registers a named callback. The registry is a function-local static map, so registration from static initializers in other files does not depend on initialization order. The map is keyed by std::string, so sections run in name order and not link order, which keeps output reproducible. A duplicate name silently replaces the earlier section, and that is acceptable for now.

The body of save moves into gallery::save. The anonymous-namespace save stays as a thin forwarder so the many existing calls in main need no edits. main runs all registered sections after the built-in shots and before it clears UserSettings and DiscountTable, so sections still have those globals available. A check should confirm that a section defined in a separate file is linked in and produces its PNG in the output folder. If the object file is dropped by the linker, the static registration never runs, so the build setup of the gallery probably needs a look.